Saving a new goods row gives it the wrong or no row id when the store is on the PostgreSQL server rather than the SQLite file. The new id is read through the driver's last-insert id, and that does not work on the server. New goods must get their real rowid on both engines. Otherwise the row's cache and block entries end up keyed wrongly after the insert.

Right now submitRow builds an INSERT for a new row (r.rowid == 0), runs it, records the journal events, and commits. Only after the commit does it read q.lastInsertId() to fill r.rowid, then it calls m_blocks.replace(row, r.rowid). On SQLite that id is reliable. With the PostgreSQL driver, lastInsertId probably depends on OIDs and gives nothing useful. The same pattern exists in insertMember, saveOperator and saveSalesperson, and those change the same way.

I'll append RETURNING rowid to the INSERT. Both SQLite (3.35 and later) and PostgreSQL accept it. Right after exec I'll read the id with q.next(). I capture the "inserted" flag before assigning the id, because r.rowid stops being 0 once it is set. Reading the id before the journal writes and the commit means it comes from this statement's own result, not from whatever state the connection has afterwards. If q.next() fails, rowid stays 0, which still needs a look. A test should insert a goods row on each engine and check that the row's vertical header and block entry carry the id actually stored in the table.